When a frame is completed by packets arriving a pause after the rest, the assembler treats stamped and unstamped cameras differently. With stamps, the frame is held only until a later leader's stamp settles whether another send came between. If that next leader is lost too, a mix of two sends gets delivered as one frame. It should be signalled whether stamps tell or not, as the unstamped case already is, so that a corrupted frame is never handed on.

In `FrameAssembler::store`, a frame completed after a pause (`o.afterPauseFrom != kNone`) goes through one of two branches. If `paceTells(f.timestamp)`, it is held with the final `hold` argument left off. Otherwise, if `sendGaps_.periodsIn(o.afterPauseQuiet) == 1`, it is held with that argument set to true. As far as I can tell, that flag is what lets any packet a period or more after the run show a send between; its exact name and meaning still need a look. The stamped branch wins first, so a stamped run that comes exactly a period on never gets that rule. Take snaps where the 4th keeps only its leader and the 5th and 6th lose theirs. No leader follows the 5th's data, and the 6th's data packet a period later is ignored as evidence, so the frame is delivered.

I'll compute "a period on" once and make a single branch that holds when either the pace tells or the pause is one period, passing that as the flag. A stamped run that is not a period on keeps the flag false, so its behaviour is unchanged. I'll rewrite the header comment to say "whether stamps tell or not", and drop "where stamps do not tell" from the test comment. The new row in `unusualSequences` drops the leaders of the 5th and 6th and runs both with no answers and with answers past the timeout. It should expect 5 delivered and 3 signalled, and use `kRisingOrCoarse`. Where stamps tell nothing, the 7th's leader could as well be the 6th's, so that case would not pin this down.